When a save of a launch list is cut short, for example when the program is killed while writing, the temporary file it was writing stays beside the list forever. Nothing ever cleans these up, so folders slowly fill with stray "~name.tmp" files. The next save or open of that list should remove the files such saves left for it. It must not touch files that belong to another list, files with other name shapes, or a temporary file that another running save is still writing. Opening and saving should otherwise behave exactly as before, with no prompts.

Today CreateTempBeside builds a name beside the target from a tilde, the target's file name, a dot, eight hex digits from the tick count XORed with the process id plus the attempt number, and ".tmp". It opens that name with CREATE_NEW and no sharing, and tries up to 16 names if one already exists. SaveBytes writes through that file, and then the save ends in one of its outcomes. If the process dies partway through, nothing ever revisits the folder, so the file stays. The names already carry the list's name, which is what makes a targeted cleanup possible.

I want the name format in one place, so the creator and the cleaner can't drift apart. I'll put it in a small shared unit, temp_file_rules. One part builds the name from the list name and a number, and another decides whether a found name is a leftover of a given list. CreateTempBeside then calls the builder instead of formatting inline. For the cleanup I search the target's folder with FindFirstFileExW on "~*.tmp" and filter each hit through that predicate. I skip directories and call DeleteFileW on the rest. A looser pattern match alone would catch names like "~list.tvd.tmp" or ones with non-hex digits, which are not ours. So the predicate has to demand exactly eight hex digits, and it should match the list name case-insensitively, since the file system does.

The tricky case is a save by another process, or another window, still writing its file. Because the writer opens with share mode 0, DeleteFileW on it fails with a sharing violation, and I just ignore every failure. That gives me the guard for free, with no locking or age checks. It's worth saying so in the comment on CreateTempBeside. I call the cleanup at the start of SaveBytes, after SaveTarget resolves the path, so a link cleans beside the file it points to. I also call it in ReadDataFile once the contents have been read, again through SaveTarget, skipping it when the target comes back empty. Doing it on open too means a list that is only ever read still gets cleaned.

Edge cases: the folder part may be empty or relative, and concatenating it onto the pattern and the found names handles both the same way. A failed find simply returns. Deletion errors must never turn into a failed save or open, and must not raise a message box.

Tests should create one list plus leftovers in mixed case. Alongside them go near-miss names: another list's name, seven hex digits, a ".bak" extension, non-hex digits, a missing tilde, and no number at all. Then run a save and an open separately, and check that only the leftovers go, the others keep their bytes, the list is intact and no prompts appear. A second test holds a temp file open without sharing and checks that it survives a save and an open, that both still succeed, and that it goes on the next save once released.